The billing server we run for the demo and the tests only speaks plain HTTP. The softphone's billing client is gaining https support, so there is nothing local to point it at over TLS. I want the server to also run over TLS when it is given a PEM certificate and its key with `--tls-cert FILE --tls-key FILE`. In that mode every connection must be TLS and nothing is answered in clear. Without them it should behave as it does today. Giving only one of the two flags, an unreadable file or an unusable key should stop it at start-up with a clear message. A client that rejects the certificate should show up in the log.

Today `BillingServer` owns a `QTcpServer` by value and listens on 127.0.0.1 only. Its `newConnection` signal drives `accept`, which drains `nextPendingConnection` and wires `readyRead` and `bytesWritten` per socket. Each failure path at start-up, such as a log that cannot be opened or a port that cannot be bound, prints its own `fprintf` and calls `exit(1)`. Adding TLS brings more such paths: files that cannot be read, a certificate or key that does not parse, no TLS backend. So I'll first pull them into one `[[noreturn]] fail` helper with a single message prefix, plus a `readFile` helper that fails on its own.

For the server side I'll use Qt's `QSslServer` rather than subclassing `QTcpServer` and calling `startServerEncryption` in `incomingConnection` myself. `QSslServer` already does the handshake and only hands out a socket once it has succeeded. That fits the "nothing served in clear" requirement without my own state tracking. The catch is the signal. With `QSslServer`, `newConnection` fires before the handshake is done, while `pendingConnectionAvailable` fires once a connection is actually ready. So `accept` should hang off `pendingConnectionAvailable` in both modes; for the plain server it behaves the same.

Since the server may be either kind, `m_server` becomes a `QTcpServer` pointer parented to the object. `nextPendingConnection` still returns a `QTcpSocket*`, and a `QSslSocket` is one. That means `accept`, `readFrom` and the reply behaviours should need no change, though I'll glance over them for anything that assumes a raw socket.

Building the `QSslConfiguration` starts from the default configuration. I set the local certificate and the private key on it. The key may be RSA or EC, so I try RSA and fall back to EC. If either the certificate or the key ends up null, the server fails naming both paths. `supportsSsl()` is checked before creating the server, so a missing backend gives a clear message instead of silent handshake failures. In `main`, `--tls-cert` and `--tls-key` must come together: one without the other exits with status 2, like the usage error, rather than quietly starting in plain mode. The configuration is passed in as `std::optional` so the constructor has one clear branch. I'll also update the comment at the top of the file, the usage text, and the "listening" line, which gains a "(TLS)" marker.

For diagnosis, `QSslServer::errorOccurred` writes a line starting `RALU-HTTP-TLS-FAILED` with the socket's error string to the same log as the other events. Tests can then see that a client refusing the certificate, or one speaking plain HTTP to the TLS port, was turned away. Reply-behaviour events are logged the same way already. The build probably needs the Qt network module with SSL available, and scripts/PROVIDER.md likely wants the new flags described; both need a look.

Tests should pin down several things:
- A client that trusts the test certificate gets the balance over https.
- A client that doesn't trust it gets nothing, and the server logs `RALU-HTTP-TLS-FAILED`.
- A plain-HTTP request to the TLS port is refused the same way.
- In a loopback capture of the TLS exchange, the request line and account data never appear in the TCP payload.
- Without the flags, the existing plain-HTTP tests still pass unchanged.
- Passing only one flag exits with status 2.